The exporter's /metrics output says nothing about whether the market is trading. As a result, a quiet feed on a weekend or in the daily pause looks the same as a broken one, and silence alerts fire for no reason. The exporter should report whether the market is open, whether quotes are expected yet (allowing a grace period after each open), and when the next open or close happens. These gauges should use the same names that check_quotecheck's text file uses.

Today appendMetricsText writes the feed, quotes and tick-file families and then the process stats. It has no notion of a market schedule, so nothing in the exposition lets an alert rule tell "closed" from "silent". The new options and the server callback will work out a MarketState for the scrape moment. I want this file to render that state. I'll add an optional MarketState parameter, defaulted to nullopt in the header so existing callers and tests keep working. When it is present, an appendMarket helper writes its families between the tick-file families and the process families. I render the state here and don't compute it: computing it needs the clock and the configured grace, and those belong with the caller.

The open and quotes-expected gauges are plain 0/1 samples. The next-change timestamp is different, because with the always schedule there is no next change. So I emit its HELP and TYPE through family() and call sample() only when nextChange holds a value, the same way other gauges here stay sample-less until they have something to show. The value is the time point's count since the epoch, cast to double. That assumes the time point is in seconds, which the caller's floor to seconds probably guarantees, but the MarketState type still needs a check. Tests should pin the exact family names, that the timestamp family has no sample when nextChange is empty, and that nothing market-related appears when no state is passed.